The GTK loop tests still use single-statement `if` bodies without braces: in the `SetUp` skip check and in the two timer callbacks that post the quit message. This does not match the rule that every control-statement body carries braces, and it makes later edits to those bodies easy to get wrong. Bring this file in line with that rule, with no change to behaviour.

Right now there are three unbraced `if` statements in this file. `GtkLoopTest::SetUp` calls `GTEST_SKIP()` when `InitPlatform(BackendKind::Gtk)` fails or the current backend's name is not "gtk". The timer lambda in `AShadowedDialogAtScaleTwoLeavesTheLoopRunning` calls `PostQuitMessage(3)` once `++g_ticks == 10`. The timer lambda in `WhileAFileDialogIsOpenTheToolkitKeepsRunning` calls `PostQuitMessage(9)` when `++g_ticks >= 3` and `*s_sent == 42`. Each body is one statement, so behaviour is correct. Only the style is off, and probably a brace-requiring lint or formatter setting is what flags it.

I am wrapping each body in braces and leaving the conditions and calls exactly as they are. `GTEST_SKIP()` is a macro that expands to a return-style statement, so putting it in braces changes nothing. The increment of `g_ticks` stays inside the condition, so the tick counting stays the same. I could rewrite these as early returns, but that would change the shape of the code for no gain. No new test is needed. The existing tests should still skip when there is no X display, and should still return exit codes 3 and 9. Other files may need the same cleanup.